The board window's controls are reached through members named after their component numbers, such as Panel20, Panel21, Button4 to Button8, Edit16, Edit17, Timer2 and Timer15. Code like the reassign logic is hard to read and easy to get wrong, because nothing in a name like Button5 says it moves points to the right team. I want each member named for what the control does, so the score-reassignment code reads plainly. Object names, and with them tests and the other window that look controls up by object name, must keep working. No behaviour or text on screen should change.

Today the reassignment code calls `ui_->Panel20`, `ui_->Panel21`, `ui_->Button4` through `Button7`, `ui_->Edit16`/`Edit17`, `ui_->Label64`, `ui_->Timer2` and `ui_->Timer15`. `assign` hides Panel21 and stops Timer2. `pressReassign` clicks one of Button4 to Button7. `BalanceScores` colours Panel20 and Panel21, takes the text colour from Edit16, builds the "Reasignar N puntos a <team>" tooltips, and then shows Panel21 with Timer15 or toggles Panel20. `noticeTick` stops Timer15 and hides Panel21. `EnterScores` asks for scores using the two team names. Each line makes sense only if you keep the `BoardUi` comments open next to it. The cause is that `BoardUi` members copy their component names from the window definitions.

I will rename the members by role. Panel20 becomes `reassignPanel`, Panel21 `unassignedNotice`, Label64 `reassignCaption`, and Button4 to Button8 become `toLeftButton`, `toRightButton`, `swapButton`, `enterScoresButton` and `closeReassignButton`. Edit16 and Edit17 become `leftTeamName` and `rightTeamName`. In this file Timer2 becomes `blinkTimer` and Timer15 becomes `noticeTimer`. The other controls get the same treatment elsewhere, for example `minimiseButton`, `maximiseButton`, `closeButton`, `stage` and `keyList`. In `BoardUi` each comment will then record the component name, which is also the object name, so the mapping is still written down.

The obvious alternative is to rename the object names as well, so the member and object names agree. I won't. The `BoardUi` comment says tests and the other window find controls by object name, so changing "Panel20" or "Button4" would break lookups I can't safely chase from here. `buildReassignPanel` will therefore keep passing `QStringLiteral("Panel20")`, `"Label64"`, `"Button4"` and so on to `setObjectName` and `panelButton`, and only the C++ members change. Adding comments at each call site is the other easy option, but it leaves the call sites just as opaque.

Nothing should change in behaviour. The order of operations stays the same in `BalanceScores`: the early return when the view isn't showing or there is no card, the notice with its timer when the last award is zero, and the panel toggle with focus going to the left button. The tooltip strings stay word for word the same. Some of those lines get longer, so I'll rewrap them. The same applies in `runStep`: the check that keeps focus when it is inside the visible reassign panel must refer to the same widget.

Every file that touches these members has to change together: the `BoardUi` struct, `buildReassignPanel` and `buildKeyList`, `connectCommands` and `runStep`, plus this file. The compiler will catch any old name I miss, because `BoardUi` is only visible to the board's own sources. I still need to check that the timers and every other renamed member are created and connected under their new names wherever they are built.

For tests, the existing ones that find the reassign buttons, the notice and the panel by object name should pass unchanged. That is the real contract to pin down. A useful check is that clicking the "Button4" and "Button5" children still moves the award left and right. When the last award is zero, "Panel21" should appear and then hide again after its timer fires. The tooltip on "Button4" should read "Reasignar N puntos a" followed by the left team's name.